After midnight, the lists that hide past tournaments stop offering the evening's tournament. This happens in the report picker and in the tournament and flight lists, even though the game is still running and its results still need entering. Until 06:00, those lists should keep treating the previous evening as the current day. They should also all agree on which day that is.

Today the report picker builds its tournament condition with OpenTournaments(choice.hidePast, choice.today). The other screens pass Now().date() in the same way. That means the "date >= ?" bound rolls over at midnight and hides a tournament that is still in play. The cause is that every caller supplies a calendar date of its own. The fix is for OpenTournaments to own the bound: an overload that takes only hidePast and uses the gaming day, which counts times before 06:00 as the previous date. That is better than correcting the date at each call site, because every caller then gets the same rule and nobody can forget it. The explicit-date form stays for the BeforeYesterday filter, which still uses Now().date() minus one day. That is never after the gaming day, so those lists keep at least as much as before.

In this file, tournamentEntries switches to the new overload. tableEntries no longer relies on choice.today. It takes Now().date() minus RecentTableDays directly, so it needs the wallclock header. PickerChoice::today may then be unused, and its callers still need a look. A test should fix the clock just after midnight after an evening tournament and check that each night list still offers it. It should also check the lists at 06:00 or later.